read_real rejects a number that is too small for a double as out of range. "1E-999" or "1E-400" gives FieldError::kOutOfRange with no value, the same result as a true overflow such as "1E999". Cards that carry tiny values written with large negative exponents therefore fail to read. Such a number should instead read as the nearest double: a subnormal where one is nearest, otherwise zero with the number's sign. Only numbers too large for a double should stay out of range, and the header comments should say so. The quick_real helper and its test are to be dropped as well.

Today convert_chars hands the characters to std::from_chars with chars_format::general. On std::errc::result_out_of_range it returns kOutOfRange with value 0.0. The comment there admits that this covers overflow and also a nonzero number too small for a double. The enum comment for kOutOfRange matches this: the number lies outside what a double holds. The test ReportsWhyThereIsNoValue pins the behaviour with its "too small for a double" row on "1E-999". That row has to go, and the kOutOfRange comment should narrow to numbers too large for a double.

The cause is that from_chars reports both directions with the same errc. It also leaves the output value untouched on that error, so I can't tell from the value which way the number ran off. strtod would give ERANGE plus HUGE_VAL or zero, but it depends on the locale, and I want to keep from_chars. So when from_chars reports out of range, I decide the direction from the text. I find the power of ten of the first nonzero digit of the mantissa, counted from the point, and add the exponent. If the sum is negative the number is below one and must have underflowed, so it reads as zero carrying the text's sign. Otherwise it overflowed and stays kOutOfRange. I only apply this when ptr == last, so a partial parse still falls through to the existing not-a-number path.

Edge cases need care. Leading zeros and a leading point ("0.00001E-999") mean skipping both '0' and '.' to find the first nonzero digit. An all-zero mantissa counts as below one, though from_chars handles zero with a huge exponent without error anyway, as ZeroWithAHugeExponentIsZero shows. An exponent like "-99999999999999999999" would overflow an int64 while accumulating, so I clamp each step at a bound far past any double's exponent range, 100000. The sign of the result comes from the first character of the text, because "-1E-400" must give -0.0 and not +0.0. Subnormals I expect from_chars to return directly without error. The test should confirm that, since otherwise the below-one rule would wrongly flatten them to zero.

The header doc for read_real gets a sentence on the new rule. While I'm in the header and source, I'm also removing quick_real and its declaration, and the QuickReal.AgreesWithFromChars test with it. That leaves the second test namespace block empty. Some includes the test file pulled in for that test may then be unused and probably deserve a look. I need <limits> for denorm_min.

The new test should compare bit patterns with std::bit_cast so that the sign of zero is checked. It should cover "1E-310" reading as 1e-310 and "4E-324" as denorm_min. "2E-324" is below half the smallest subnormal and should read as 0. It should also cover "1E-400", the D exponent form "1D-400", digits behind the point, many digits before the point, the overlong exponent, "-1E-400" as negative zero, and the repeat form "2*1E-400". Each of these must report kNone.

On the other side, "1E400", "-1E400" and "0.001E312" (power -3 plus 312 is not negative) must stay kOutOfRange. So must "123456E99999999999999" and "1.7976931348623159E308", which rounds past the largest double. Together these pin the direction test in both directions and make sure the clamp and the mantissa arithmetic never flip an overflow into a zero.